When the settings file cannot be written, for example because its folder is missing, saving settings throws an exception that ends the operation and gives no system reason. Instead, the user should get one warning per session that names the file, says why the write failed, and explains that settings changed in this session won't be kept. Saving should carry on without failing.

Today the JebSaver test expects Save() to throw EIniFileException with only "Unable to write to <path>". That means a settings save on a path whose folder does not exist tears out of whatever called it, and the message never says why. The ini layer is also changing to throw a more specific write error that carries the file name and the system's reason. The saver should catch that error at save time. It should then show a warning through the message dialog service instead of letting it propagate. It also needs a flag so the warning appears only once in the session, because settings get saved often and a repeating warning would be a nuisance.

The test should pin down the exact text: the path, ": ", qt_error_string(ENOENT), a period, then the line about settings not being kept until the problem is fixed. It should also check the Warning dialog type with an OK button. I'll call Save() twice and assert that only one dialog is shown. The existing check that the missing folder is not created still holds, so the saver must not start making directories to dodge the error.